When serial data streams in fast, every arrival raises a receive event of its own, and the event loop is woken through its wake-up descriptor each time. A busy line therefore costs far more than it should. Arrivals that come before the pending receive event runs should share that one event, and a slow writer should wait more cheaply. Nothing else may change: a stop or disconnect must still get through, and data that arrives during a handler must still raise an event of its own.

Today arrived() collects the bytes into in_ and then calls rt_.post with a QPointer-guarded lambda, once per readyRead. Every post wakes the loop through its wake-up descriptor, and every one becomes a separate handler call. Because the handler reads everything in in_, most of those calls have little or nothing to read. A deferred event is still needed, because QIODevice does not signal again while its own slot runs. I will use a single-shot QTimer member set to a zero interval. It is raised from the event loop without the wake-up write. arrived() starts it only if it is not already active, so a burst shares one event. Once the timer has fired it is inactive again, so an arrival during the handler starts it anew and gets its own event. raiseReceive() hands a copy of onReceive to rt_.dispatch, because the handler may close the port and destroy the connection. close() must stop the timer so that no stale event fires.

The write path also gets cheaper. It returns early when out_ is within kSendBufferBytes. In the wait loop, only the first wait uses waitForEvents; later waits use waitForEventsUnchanged, since the writer changes no window object between them. A test should show that a burst of arrivals gives one handler call, and that an arrival during the handler gives a second one. It should also show that nothing fires after close().